If starting an acquisition fails partway, for example because the grabbers cannot be set up or a grabber fails to start, the device still reports an acquisition as running. Every later start is then refused as already running. A failed start should leave the device idle so that the next start attempt actually tries again.

Today StartAcquisition flips acquisitionRunning_ to true with an exchange and sets the AcquisitionRunning status bit. Only after that does it call requireGrabbers and start either stackGrabber_ or continuousGrabber_, depending on cameraMode_. Any of those three calls can throw. If one does, the exception leaves the function with the flag and the status bit still set. The next call then hits the exchange and returns CommandApiResult_AcquisitionRunning even though nothing is grabbing. I would rather not move the flag and bit to after the grabber start. The exchange is what guards against two concurrent starts, so I keep it first. I wrap the fallible part in a try block, and on any exception I clear the status bit, store false into the flag, and rethrow so the caller still sees the original error.

One edge case needs thought. If continuousGrabber_ was already grabbing, nothing new is started, so the rollback only runs on a real failure. Whether a partially started grabber needs stopping probably deserves a look. A test should make the start throw and then check two things: the AcquisitionRunning bit is clear, and a second start does not return AcquisitionRunning.